The reply-explanation test file has drifted from its own purpose. It pulls in the request-splitting header and carries a test of how requests are found on a line, which has nothing to do with explaining replies. Its table also holds an echo-command row, and its header comment no longer describes the cases accurately. The file should test reply explanation only, and its comment should say what it really covers.

The explain test table checks `explain_reply` against request/reply pairs: shared reply codes, the echo field, error replies with and without detail, and an unknown code. Next to that sits `RequestText.RequestsOfALineAsTheServerFindsThem`, which exercises `requests_of_line` and `request_code`. That is the only reason the file includes `client/request_text.h`. I am taking that test out along with the include, so this file depends only on `client/explain.h` and `gtest/gtest.h`. If that behaviour is still meant to be covered, it probably belongs in a test dedicated to the request-text code, and I need to check whether such a test already exists rather than lose the coverage quietly. I am also dropping the `<00#hello#>` echo row. Its success and request-echo lines are not among the cases the file comment lists, so the table stays focused on those cases.

The header comment currently says "replies of unknown codes". The table appears to hold a single unknown-code case, so I am rewording it to "an unknown reply code". Nothing in the remaining rows changes. The loop still compares each explanation exactly and tags failures with the reply. After the cut I want the file to build without the request-text header and the remaining rows to pass unchanged.